The label's final percent check runs against a synthetic payload with a hand-picked bar maximum, so it doesn't prove the real extraction ends on the right caption. The real Twinsift payload test should assert the closing "% complete" text instead.

Right now the extraction tests include LabelReadsThePercentOfTheBarsPosition. It sets the bar's max to 2872294 by hand, extracts SampleProgram(300000), and expects the last caption to be the rounded percent of streamLength + 300000 over that max. Both the maximum and the sample size are chosen in the test, so the check says little about real data. RealPayloads_'s UtilityOnTheRunsScaleStartsAtZeroPercent already extracts Twinsift, checks the first caption is "0% complete", and checks that bar.Position() equals ProgressSpan of the payload. That is the better place for the closing caption check.

I'll take ProgressSpan(EB_Twinsift_exe::Payload()) into a local `last`, assert the bar position against it, and assert the final caption with the same round-half-up formula over 2872294. That divisor probably matches the scale that test uses, which still needs a look. Then I'll drop the synthetic test. The halves-to-even rounding test stays where it is. LabelWithoutAutoSizeKeepsItsBounds in the controls tests goes as part of the same cleanup. Why it is being dropped is not clear to me yet, so I should check that nothing else relies on non-auto-size labels keeping their bounds.